The object-file reader and the bitmap reader each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies are identical. A single shared helper should replace them, so that descriptor ownership lives in one place and any fix to it applies to every reader. Reading behaviour should not change.

Today ReadObjectFile keeps a local class, Descriptor. It takes an int, is non-copyable, exposes get(), and in its destructor calls ::close when the value is non-negative. The bitmap reader's read() carries the same class word for word. Both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then test fd.get() < 0. Nothing is wrong with either copy. The problem is duplication: a change such as adding move support or a release() would have to be made twice and could drift.

I'll move the wrapper into a shared FileDescriptor header, include it from both files, and delete the local classes. I'm not folding it into one reader's header, because the other reader would then depend on an unrelated module. The new type has to keep the same contract: a constructor from int, get(), no copying, and a close only on a valid fd. That way a failed open that yields -1 is never closed. I should check whether other files carry the same pattern. A small test should cover two things: the destructor closes a valid fd, and a negative value is left alone. Both readers still need to reject non-regular files as before.